Today the server's pipe is reachable by any local process that can find its name, and the credential check only happens after a connection is taken. A misbehaving client can also fill every connection slot, crowd out other clients' long messages, or stall the event loop while its large write queue is freed. The pipe should become a socket file in a folder that only its user, and optionally one chosen group, can reach. Stale files left by dead servers should be replaced. Connections the owner has not yet claimed should be tightly limited. Cleanup should no longer block other clients.

Right now DoActivate binds whatever address PipeAddress derives from the name and starts listening. Anything that reaches that address gets accepted, and only then does Accept check the peer's user and group. Each connection counts against FMaxClients, and once the count is reached every newcomer is refused with EUSERS. That lets one process holding many idle connections lock everyone else out. Long messages share FLongMessageLimit, and when it is full the newest part is refused outright. So a client that grabbed most of the limit first keeps it, and a small sender gets ENOSPC. When a client ends or overflows, WriteQueue.Clear() frees its whole queue on the spot, and GiveMemoryBack calls malloc_trim(0) inline. With hundreds of MiB queued, both can hold the event loop noticeably.

For the pipe itself I want the file system to do the first filtering. A bare name goes into ServerPlace, the shared place when a group is allowed. The folder is prepared by the helpers in ipc_place.h. An absolute name's folder is only inspected, and it must be owned by this user. After bind, the file is chowned to the group if there is one and set to 0660, or 0600 without a group. Each failure after bind unlinks the file before throwing. I record the path together with its st_dev and st_ino. StopListening then unlinks only the file this server created, not one a later server put in its place. Before bind, a leftover path has to be claimed. If it is not a socket, activation fails with EEXIST. If a probe connect succeeds, or fails with anything other than ECONNREFUSED, a server is alive there and activation fails with EADDRINUSE. Otherwise the dead file is unlinked. The client side needs to search the candidate places in the same way, which belongs in the client code.

For slots, I add the notion of an unclaimed connection, which the owner claims once the peer has identified itself. A per-process cap on unclaimed connections blocks one process from hoarding them. When all slots are taken, GiveWay ends the oldest idle unclaimed connection of the process holding the most. Connections that are busy, flushing or ending are skipped, so a handler never loses a client mid-call. Unclaimed connections get a smaller message ceiling through MessageLimitOf. Their long messages are therefore short and stay in memory, with no temp file created. EUSERS from giving way is reported once per burst, using -EUSERS in FQuietErrors as a key that cannot clash with the total-limit bursts. Claiming a connection resets that burst.

For long messages, a full limit now divides into equal shares per current sender. A sender within its share pushes out the biggest senders above theirs. It skips any whose finished message is being handled (Busy > 0). A sender above its share is itself ended with ENOSPC. This is better than simply refusing the newest part, which rewards whoever arrived first.

For freeing memory, queues move into FDropping under a lock via TakeAll. Each turn of ProcessPending releases writes until at least kDropSlice bytes are freed or none remain, and wakes the loop again if more remain. GiveMemoryBack waits until the drops are finished. It then runs malloc_trim on an async task and starts no second one while one is still running. The destructor clears FDropping after ending all clients.

Tests need to check several things. The file modes must be 0600 and 0660, and the shared folder must be 0710 with the allowed gid. A non-member must fail at connect with zero refused connections. An explicit 0711 folder must still let the credential check refuse outsiders. A stale socket must be replaced, while a live one must give EADDRINUSE. The per-process cap and give-way order need coverage, as do the unclaimed message ceiling and the fair sharing of the long-message limit.